The engine-driving test harness gives every wait a fixed time limit, which works in a normal build. Under AddressSanitizer or ThreadSanitizer the engine runs several times slower. Reading the learned data at "isready" alone takes seconds there, and a ThreadSanitizer build is the slowest. Healthy tests then time out. Today one test works around this with its own sanitizer-specific bound, but every other wait is still exposed. I want every wait the harness makes to allow proportionally more time in a sanitizer build. The limits exist only to catch a hanging engine, and normal builds should keep their current limits.

Right now each waiting method of EngineProcess (nextLine, waitFor, waitForError, waitExit) computes its deadline as Clock::now() plus the timeout it is given. waitFor is also built on nextLine. On each pass it converts the remaining time back to milliseconds, clamps it at zero and calls nextLine with that value, so the deadline is rebuilt from a duration every time. If I stretch timeouts inside nextLine, a waitFor that stretches its own deadline and then hands the leftover to nextLine would stretch it a second time. The round trip also loses precision through the duration_cast.

I want one place that turns a timeout into a deadline: a helper returning now plus the timeout times a compile-time factor. The factor is 10 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1 otherwise, and it lives in the header next to the harness. Every public wait goes through that helper exactly once. To avoid the double stretch, I split nextLine: a private nextLineBefore takes an absolute deadline and holds the existing loop. nextLine becomes a thin wrapper over it, and waitFor calls nextLineBefore with its single deadline. That also removes the clamp-to-zero code, because pump already works from a deadline. Multiplying every timeout is better than per-test #ifdefs like the one on GO_MATE_QUIT_EXIT_BOUND. That bound's 5s-versus-500ms special case can go, and its comment should point to the harness-wide stretch. Other tests with similar special cases probably deserve a look too.

In a normal build the factor is 1, so behaviour is unchanged. The multiplication happens on std::chrono::milliseconds, so even a generous timeout times 10 stays far from overflow. For testing, the existing transcript tests passing under both sanitizers is the real check. A normal build should still fail a hanging engine within the unstretched limit. waitFor should also give up at its original deadline and not drift later as lines get skipped.